When no module is given, iobox-host cannot find the plug-in in an installed layout. The module there lives under a lib folder of its own, not beside the executable or in the build tree. Users also want a quick way to check that a module loads, exports what the host needs and passes Init and Unit, without running a whole session. They also want to print the release.

Today ChoosePluginPath takes one built path, an absolute one from IOBOX_HOST_BUILT_PLUGIN. It returns that path when it exists. Otherwise it tries the module's file name at a few fixed offsets from exeDir, and if none exists it returns the built path unchanged. The installed tree puts the module in its own folder under lib, and none of those offsets reaches it. I want the function to take an ordered list of candidate paths relative to the executable's folder. It returns the first one that exists, else the first one as is. DefaultPluginPath then supplies the build-tree path, the installed path and the bare file name, in that order. The build defines the first two.

The header also needs a check flag and a version flag in HostOptions. Main handles version first, then check. Check must refuse the session options. The test should pin down the order of preference: when nothing exists, the first candidate resolved against exeDir; the executable's own folder when that copy is the only one; and the installed tree ahead of the copy beside the executable.